The warning for a file left out of the process data because its name is not a DOS 8.3 name reads differently from the other file warnings: the quoted name comes first. It should follow their shape, the text first and then the file's whole path in quotes, so the screen and the log read alike.

Today `write_directory_records` reports `kMsgProcessDataLongName` through `op.reporter.report(kWarning, ...)`. It passes `source + host_name` into the message's `%s`, and the table entry declares that one `"s"`. The tests expect "'C:\UP3\X.JPEG' left out: not a DOS 8.3 name", which puts the name at the front. The other warnings, such as "Can't read 'C:\FILES\BUSY.TXT'" and "Unknown archive format '...'", put the text first and the quoted path last. I change the call to `report_ordinary(message, source + host_name)` so it takes the same shape as those. The message then carries no format argument, so its `kMessageTable` entry becomes `""` and its comment now says the text gives the kind of file left out.

The help text for 0xE1E8 must drop its `%s` and read "Left out, not a DOS 8.3 name" to match the new `""` signature. That text still needs a look wherever it is kept, probably checked against the table. The ProcessData test should pin the full warning and log line, "Left out, not a DOS 8.3 name '<path>'", once per file, on screen and in the log. It should also check that the file is still not shown as processed.